The viewer-loop benchmark on the simulated sensor reports only one overall draw rate and one CPU-use figure. That makes it impossible to say what the ground grid and axes cost. We have a target: the grid should take at most about a tenth of the frame's CPU, and nothing today measures that. The benchmark should report drawn frame rate and CPU per second with the grid and axes in the scene and without them. It should also report the grid's share of the CPU. Both figures must come from the same run under the same machine load, so they can be compared fairly.

The benchmark now opens the application window, runs the content setup, and loops for a fixed 600 iterations. Each iteration calls app.update(), steps the content, and adds one to a draw counter whenever the pacer's shouldDraw() says a frame was drawn. After the loop it takes the wall time and the std::clock() CPU time once and divides to get drawn_fps, drawn_vs_60Hz, loop_steps_per_s and cpu_s_per_s. Every number covers the whole run with a single scene setup, so nothing in it can separate out the grid's cost.

The obvious approach is two benchmarks, or one benchmark with an argument that switches the grid on or off. I don't want that. Separate runs happen at different times, so thermal state, background load and the sensor thread's timing can all shift between them. A 10% target is small enough that drift like that could swamp it. Instead I'll alternate inside one run: a block of BLOCK_FRAMES (60) loop steps with the grid, then 60 without, and so on. Each block's wall and CPU time goes into a small Tally for its variant. At 60 Hz a block is about a second, so load changes hit both variants about equally. Iterations goes from 600 to 1200 so each variant gets several blocks.

To toggle the grid I add or remove the three axis models and grid model 0 through the scene's addModel and removeModel. I assume that matches what the viewer itself adds, and that the scene accepts removal and re-adding of the same model pointers. Both of these still need checking in the scene and window code. The run starts with gridOn true, which I assume matches the viewer's default state. Timestamps are taken at each block boundary, and wallStart and cpuStart move forward to those same readings, so no time falls between blocks. The toggle itself is charged to the next block. That is a small cost, and it lands on both variants.

There are edge cases. Steps after the last full block have their draws added to their variant's tally, but their wall and CPU time are never added. With 1200 iterations and 60-step blocks that remainder is zero, but if update() returns false early, the partial block's time is dropped while its draws still count. If the loop ends before each variant finishes at least one block, one wall total is zero. Dividing by it would give infinities or NaN, so I check both totals and call SkipWithError instead. std::clock() still measures CPU across the whole process, sensor thread included, which matches the header comment. I'll update that comment to describe the alternating blocks.

The counters change. There are now drawn_fps for grid and no-grid, drawn_vs_60Hz for the grid case, and cpu_s_per_s for each. grid_cpu_share is 1 minus the no-grid CPU rate divided by the grid CPU rate: the fraction of the with-grid CPU rate that goes away when the grid is removed. loop_steps_per_s goes away, because a single iteration count doesn't split cleanly by variant. Any script or dashboard that reads the old counter names will probably need updating.

The benchmark itself is the test. It should produce finite, positive draw rates for both variants. grid_cpu_share should be checked against the 0.10 target, with the understanding that noise can sometimes push it slightly negative. A quick sanity check is that drawn_vs_60Hz_grid stays close to 1 when the pacer keeps up.